When the admin writes a new setup and the settings store cannot be written (for example, because a folder stands where its file belongs), the tool still reports success and logs "WRITE SETUP". The next start then silently loses that setup. The operator should instead get a warning that names the store and says the setup lasts only until the tool closes. The write should also be reported as failed.

Today ToolSetup::save sets the depths and the LogBox path on a QSettings object and returns the new LogBox path right away. QSettings writes lazily, so the return comes before anything reaches disk, and a failure is never noticed. AdminSetup::saveSettings is void and just takes the path, so write() always goes on to append the setup log and return true. To fix this, I call settings.sync() in save and then check status(). A non-NoError status means the store was not written. Checking status without syncing first would miss errors that only appear on flush. I return std::optional<QString> so a failure cannot be mistaken for a valid path. An empty string is not a good failure marker. The caller also needs the store's name for the message. I add an optional out-parameter filled from settings.fileName(), which on Windows is a registry key rather than a file.

saveSettings then returns bool and warns through the listener with the store name. write() returns false before appending the log line. I leave mBox.mLogBoxPath untouched on failure. The entries stay in the record for the session, which matches the message. A test should replace the store file with a directory, write a setup, and check three things: the exact warning text with the file name, the failure answer, and that no log lines were written.